The Load Bitmap step in the image properties dialog only offers .bmp and .dib files. Yet the preview can show JPEG, TIFF and GIF pictures too, and the open dialog gives no "all files" choice. When a user does get a non-BMP file in, they see "Unable to read file." and then the load-failed handling. That reads as if the file or the database were at fault. The dialog should offer every picture kind the preview shows, each kind on its own, and any file. A picture of another kind should be refused with a plain note that only BMP pictures can be stored, and nothing after that note should blame the database.

Today ReadBitmapFile opens m_strBitmapPath and reads at most kMaxDibFileSize bytes into a QBuffer that owns its data. It parses the buffer as a DIB, and it rejects sides above kMaxStoredPictureSide. On any failure after the file opens it shows kUnableToReadText with an error icon. OnLoadBitmap then calls LoadFailed whenever the read returns false. The open filter is a literal naming only *.bmp and *.dib. So a JPEG or TIFF a user can preview elsewhere never shows up by default. If it is forced through, it takes the same error path as a corrupt file.

The cause is that the read path cannot tell "not a BMP" from "broken". The project already has ThumbnailReaderFor, which sorts a file by path and bytes into a ThumbnailReader kind. If I keep the bytes I read, I can ask it after a failed parse. A kind other than None or Dib means the file is a real picture of another kind. That case gets kOnlyBmpText with an information icon. Everything else keeps kUnableToReadText as an error. To keep the bytes, I read into a local QByteArray and point the QBuffer at it, instead of letting the buffer own them. I considered converting JPEG/TIFF to a DIB on load. But storage is BMP only, and silently transcoding changes what the user stored, so I refuse and say what is accepted.

The caller has to know which refusal happened, because LoadFailed would add a message that blames the database. So ReadBitmapFile gains a bool out-parameter, otherKind, set false at entry. OnLoadBitmap skips LoadFailed when it is true. I move the message choice into a small RefuseBitmapFile so the read function stays readable. The filter becomes a shared constant, kBitmapFilter, in the header. It lists "All Pictures" first, then BMP, DIB, JPEG, TIFF and GIF, then "All Files" last, so tests can compare against it. kOnlyBmpText also goes in the header.

Edge cases matter. An empty file, or one over the size limit, never reads any bytes. The bytes then stay empty and the kind check runs on the path alone, so the outcome depends on what ThumbnailReaderFor does with no bytes. That probably needs a look. A real BMP whose sides are too large parses as Dib and so still gets the unreadable error, which is the existing behaviour. Declaring RefuseBitmapFile needs QByteArray in the header. While in this area, the success messages from the picture and wave saves should carry an information icon too, so tests can tell success from warning.

A test should first check the filter. The first entry must cover bmp, dib, jpg, jpeg, tif, tiff and gif, and the last must be exactly *.*. Each main kind should also have a filter of its own. Then it should feed small JPEG and TIFF headers through Load Bitmap and expect exactly one information prompt with kOnlyBmpText. The row's blob and width must stay unchanged, and no database-failure message should follow.